The host's process runner can only run a program and wait for it to finish, capturing its output. Plug-in code sometimes needs to open a file in another application, and that program should start and be left running, with the host returning at once. Today that cannot be done. It should be possible only when the host settings allow it, so test and scripted runs do not launch applications. Every such request should still be recorded, whether or not it started, so tests can check it.

Today IProcessRunner offers Run, which goes through host::SpawnProcess. That uses posix_spawnp with an argument vector, sets standard input to /dev/null, captures output and error, and blocks until the program ends. Every run is recorded in GetRuns for tests. Nothing starts a program and returns without waiting. Reusing SpawnProcess and skipping the wait would leave a zombie child behind, and the host would hold pipes that nobody reads.

I'll add host::StartDetachedProcess. It forks a short-lived intermediate process, which calls setsid, points stdin, stdout and stderr at /dev/null, forks the real program and exits right away. The host waits only for the intermediate, and the program is reparented to init (or the nearest subreaper), which reaps it. The argv vector is built before the fork so the child does only async-signal-safe work before execvp. The function returns false for an empty vector or when the intermediate cannot be forked. An exec failure in the grandchild is not reported back, and the header comment says so. As in SpawnProcess, arguments never pass through a shell.

On the interface side I'll add Start and GetStarts. Start checks HostSettings::mStartPrograms through HostEnvironment's active settings, launches the program only if that is set, and records a ProcessStart holding the arguments and whether it started. TestHost gains GetProcessStarts to mirror GetProcessRuns. Tests should check three things: with the setting off, a request is recorded with mStarted false and nothing runs; an empty vector is recorded but not started; and requests appear in order.